Painting when no path has been built still writes a stray paint operator, and a curve drawn with nothing to continue produces a path with no starting point. Painting should emit nothing when there is no path, and such a curve should begin at the current point. Arcs must still be recognised as building a path, so they keep painting correctly.

DrawArc writes its move-to and line-to segments through PutLine, the general content writer. It first moves to the centre, then adds each point along the sweep, and closes a sector back to the centre before calling PaintPath(style). Path-building output is probably going to be tracked, so that PaintPath can skip painting when no path is open and DrawCurve can open one at the current point. The curve tests expect exactly this: an unknown kind now yields empty content instead of "\rS", and a curve with no open path is preceded by "13 14 m". If DrawArc kept using PutLine, its segments would not count as an open path. PaintPath would then probably drop the arc's stroke or fill, and a curve drawn right after an arc would gain a spurious move-to. So every path segment in DrawArc goes through PutPath.

The zero-step check throws before anything is written, so it leaves no open path. Other drawing routines that emit m or l through PutLine probably need the same switch, and I still need to check them.

Tests should pin down three things. An arc, a sector, or an arc with a non-sector start point should still end in its paint operator. A curve drawn after an arc should continue the arc's path without a new move-to.